Paste recognition in the recipient editor mixes one recipient with the next. A paste only overwrites the fields it recognises, so a name, mobile, address or destination left by the previous paste or by the record being modified stays put. The paste box also keeps its old text when the editor opens for adding and after a recipient is added. It is one line high, so a pasted address block cannot be read. Each paste should describe exactly one recipient, and the box should be tall enough to show what was pasted.

Today the 粘贴识别 handler writes only the values the recogniser finds. It does nothing to the other recipient edits. Whatever sat in 收件人姓名, 手机号码, 联系电话, 邮政编码, 收件地址 or 目的地 survives the paste. If you modify record 甲 and paste only "电话：021-66668888", the name 甲 is still there next to the new phone. The paste box is a `QPlainTextEdit` that nobody clears. It still holds the last text when the editor opens through Button6, and again after Button3 adds the row. Ctrl+V inserts at the cursor, so the next paste lands beside the old text and the recogniser reads both. I think that is the real reason a second recipient comes out mixed up with the first.

The fix has two parts. When the recogniser finds something, the six recipient fields are first emptied and then filled from this text alone. So a paste that gives no city leaves 目的地 empty rather than keeping 杭州市 from before. Company, contents, quantity and remarks are not named by a paste, so I leave them alone. Second, the paste box is emptied when the editor opens for adding and after a successful add, so the next paste starts clean.

Modify writes only the edits the user changed (modifyWritesOnlyWhatTheUserChanged relies on that). So every field the paste empties or fills must end up with `isModified()` true. If it does not, an emptied field would quietly keep its old database value, and the paste would only half replace the record. Clearing each edit by calling `setText` alone resets the modified flag. I need to set the flag after writing each of the six fields.

There is one edge case: a paste with nothing recognisable, such as "  ，，". It must still show a single notice and must touch nothing. Anything the user typed by hand, such as 手填 in Edit9, has to stay. So the clearing happens only once the recogniser has found at least one value, never before.

The box should be three lines high so an address block shows whole. The fields must not move in the window, so the editor panel grows upward by the extra height. The fields and the Add, Modify and Close buttons shift down inside it by the same amount. I will build the field table from one shared definition that takes the top offset, rather than keeping the literal coordinates here.

For tests, pastedRecipientFillsTheEditor should check that modifying row 1 with a phone-only paste writes an empty name, address and mobile. It should also check that an unrecognisable paste leaves a hand-typed Edit9 as it was. A new data-driven test should:
- put stale text in the box, open for add, and check the box is empty;
- insert a full block at the cursor, recognise it and add it, then check the box is empty again;
- insert a second paste (another person with a city, a person with no city, or a telephone alone) and compare all six edits, each one modified;
- check that the box is at least three line spacings tall.